When the user deletes the currently open layout's file from the Open dialog and then cancels, openLayout reports nothing, so the window title keeps showing the deleted file's name. The title should drop that name, since the layout no longer has a file behind it.

Today FileCommands::openLayout returns an empty Change whenever the chooser comes back without a selection. The delete callback can still clear doc_.path while the dialog is open, and that goes unreported. MainFrame::applyChange returns early when a change isn't reported, so updateTitle never runs and the stale name stays. One option is to have the main frame re-read the title after every dialog. I would rather report the fact as a change, because the frame already reacts to changes. So I record the path before the chooser runs and compare it afterwards. If it differs, that yields Change::FileName, which I return on cancel and OR into whatever openFromPath returns otherwise.

An edge case: if the path did not change, the result stays exactly as before. The test for deleting the open layout should then expect the result's parts to equal FileName alone, not just be empty. The existing checks on the delete result, the prompt title and the missing file still stand. I should probably confirm that FileName counts as reported, so the title is redrawn.